The self-translate editor has no test for a current UI language that is not one of the system's locales, for example a user file "xy.lng". In that case the editor should still take the current language's texts as the base, select nothing in the list of existing translations, and make the user's default locale the active target. Without a test, this could quietly break. Several long lines in this test file also run past the project's line width and should be wrapped to match the formatting used elsewhere.

Most of the self-translate test file already covers the language combos. One test checks that every locale appears once per caption, that the current language is selected, and that the default locale "nl-nl" is chosen when nothing else fits. It also checks that when the current language has no entry, nothing is selected. Another test checks that an existing target is loaded with the base texts beside it. None of them pins down what happens when the translator runs in a language the existing list cannot show at all, yet whose texts still have to serve as the base for a new translation.

The case is plausible. A user can drop a file like "xy.lng" into the user folder and switch to it, and "xy" matches no system locale. The editor still has to open. GetExistingLanguage should report an empty string, because no combo entry stands for "xy". The grid, however, should show the texts of the language that is actually running, not fall back to the built-in ones. The target the user is asked to translate into should still be their default locale. I want one test that states all three, so that a later change to how the existing choice is resolved cannot silently swap the base texts or leave a stray selection.

I write the test with the fixture's own helpers. It writes a minimal "xy.lng" with a single TfmMain entry, 10003=Durch, and calls GetTranslator().SetLanguage("xy") before constructing TfmSelfTranslate. Then it checks four things. GetExistingLanguage() is empty. listTranslation has exactly two rows, and ASSERT_EQ stops the test early so the row access cannot go out of range. keyDescription(1) is "Durch". GetActiveLanguage() is "nl-nl", the default locale the earlier test already relies on. The neighbouring test reads " Browse" from keyDescription(1), so the same row is probably where key 10003 lands. "Durch" there shows the base came from the xy file and not from the built-in texts. I still need to confirm the production code behaves this way. If the dialog currently picks the first existing entry, or loads base texts only from a selected existing choice, it needs a fix so that an empty existing choice means the current language.

The alternative would be to add "xy" to the existing list as an extra entry. That would change captions and counts that the list test pins exactly, and "xy" has no locale behind it to build a caption from. Treating "no existing choice" as "use the current language" keeps the list honest and still gives the translator a sensible base.

While editing this file I also rewrap the lines that exceed the column limit. These are the long reinterpret_cast in the codes helper, the captions expectation, the streamed default-locale message, the readAll startsWith check, and the ReceivedResponseText concatenation. All of them break where the formatter would, with no change in meaning. The zip reader and writer tests get the same treatment, so the whole test tree stays in one consistent style.

As for edge cases, the xy file holds only one section and one key. The expected row count of two therefore reflects how the grid lays out that content, and I should check it against the grid before relying on it. The test must also leave the translator's language set only within the fixture, so it does not leak "xy" into other tests. I expect the fixture's teardown to handle that, but it needs a look.